The columns benchmark, like the highlight and analysis benchmarks, carries its own full copy of the same usage text, differing only in the program name. Any edit to the shared options means touching every copy, and they can drift apart. I want one shared source for that text, with each benchmark still showing its own name.

Today vellacor-bench-columns defines kUsage, a help string listing --individuals, --megabytes, --keep and --repeat with their defaults. It passes that string to vx::bench::RunOnGeneratedFiles along with kProgram. The highlight and analysis benchmarks hold word-for-word copies with only the name swapped. The option parsing lives in the shared helper, so the text describing it belongs there too.

I plan to add an overload of RunOnGeneratedFiles that takes no usage text. It builds "usage: " plus the program name plus the fixed text, then forwards to the existing version. I keep the five-argument form for benchmarks whose --repeat means something other than load runs, since the fixed text describes it as runs of the load measurement. The built string is a local that stays alive for the whole forwarded call, so passing its c_str() works. The columns main then drops kUsage and calls the shorter form, and the other two benchmarks change the same way. A test should check that the help output of each benchmark still begins with its own program name and lists the same options and defaults as before.